The game is meant to run in a browser through an Emscripten build, but the POSIX platform code assumes a real Linux machine. It looks for the program folder through /proc/self/exe and looks for graphics device nodes, and neither exists on the web. It also has no way to make saved files last across page loads. The web build should find its data where an installed game's would be, and report that it can draw. Saves should count only once they are truly stored.

Today RunningProgramFolder reads the /proc/self/exe symlink and returns its parent folder, or empty. HasGraphicsDevice checks /dev/dri, /dev/nvidiactl and /dev/dxg. In a browser neither works, so the game would find no data and would believe there is no graphics card. Under __EMSCRIPTEN__ I return the shared kWebProgramFolder constant, "/yojishot/bin/". The page lays the data out beside it, under ../share/yojishot/, so the usual installed-game lookup still works. HasGraphicsDevice simply returns true, because the browser always draws with WebGL. I use early returns inside the existing functions rather than a separate web platform file, so the desktop paths stay untouched.

The header is gaining StoreChanges, which persists every file written since the last call in one all-or-nothing step. WriteFiles, RecoverFiles and KeepAside will call it. On the web its body lives in web/storage.cpp, over IndexedDB. On POSIX each write is already on disk, so this file defines a version that returns true when not building for Emscripten, like the Windows one. A test should check that a failed store turns a write into NotWritten.